A script can set an outline font's edge width to an enormous value, or to a hugely negative one. Drawing any edged glyph then hangs, and the distance arithmetic can overflow. Edge widths beyond a sane maximum in either direction should be drawn at that maximum, so text still renders promptly.

Right now SetEdge takes the width as given. It compares it with edgeWidth_, flushes the cache if it changed, and stores it. When an edged glyph is drawn, every pixel visits each offset within that radius, so a width near INT32_MAX means endless work. The squared or summed distances can also overflow. The fix belongs at the one point of entry. Clamping the width in SetEdge, before the comparison, keeps the renderer untouched. It also means that repeated out-of-range requests map to the same stored value and do not flush the cache for nothing. The limit goes in the header next to the other edge defaults, and std::clamp needs <algorithm>.

Negative widths look meaningful, so I clamp symmetrically to plus or minus the limit and do not reject them. Strength is left alone. The test should cover INT32_MAX, INT32_MIN and the limit plus one, and check that a small negative value like -3 passes through unchanged. For each case it should check that EdgeWidth reports the clamped value and that the rendered glyph is exactly twice the absolute width wider than the plain one.